Reading a country's field value from the device record store currently does the work twice. The lookup opens the database, walks the country's records until it finds the matching category and field, and then throws that record away. Only its position comes back. The read then opens the store again and seeks to that position to fetch the same record. This is wasteful on device storage, and it leaves a gap where the record could change between the two opens. Reading a value should take a single pass, and the position-only lookup should keep behaving as it does today.

Right now `FindCountryField` opens the database via `DeviceStore()->OpenByName(kName)`. It seeks with `SeekFirstEqual` on the country and steps with `SeekNextEqual`. It reads each record and checks `kCategoryProp` and `kFieldProp` against the requested category and field, then returns the matching position or -1. `GetCountryField` calls this and then calls `ReadDeviceRecord(kName, position)`. That probably opens the store and seeks a second time, only to read the record the loop already had in hand and dropped. So the cost is a second open and seek, and the two steps are not one consistent read.

I'll move the loop into a file-local helper, `FindFieldRecord`. It takes an optional out-pointer, and when a match is found it moves the record into that pointer. Because it sits in an anonymous namespace rather than in the class, it has to qualify `CountryRecordStore::kName`, `kCategoryProp` and `kFieldProp`. The loop's `record` can no longer be const, so that it can be moved out. I'm keeping `FindCountryField` as a thin wrapper that passes nullptr, so its signature and its return values stay the same. Adding an overload to the public class would change its interface for a single caller. Sharing the loop also beats copying it into `GetCountryField`.

Edge cases: every failure path still returns -1 and leaves the out record untouched. Those paths are no store, failed open, failed read, and no match. `GetCountryField` checks both the return value and whether `record` is set, and it still fails when `kValueProp` is absent. After this, `ReadDeviceRecord` may have no other callers, which still needs a look. Tests should check that `GetCountryField` returns the value of the first matching record for a country. They should also check that it returns false on a missing field or a missing value property, and that `FindCountryField` returns the same positions as before.